Today the virtual cameras are a single process-wide singleton that every part of the program reaches for on its own. The main viewer window, its camera list and its hotplug notifications all depend on that hidden global. This makes tests and benches share state they cannot control.

The window should instead be told explicitly which set of virtual cameras it lists and listens to. That set is owned by whoever starts the program and lives longer than the window.

At present CMainViewerDlg takes a clock, the message boxes and an optional enumerator. When the enumerator is null, the capture engine is handed null and presumably falls back to the machine's cameras plus the global VirtualCameraHub::instance(). startDeviceNotifications builds a CameraHotplugMonitor with no arguments, so it too must reach the singleton. The singleton is going away: the hub will be constructed with the clock and passed around, and CameraEnumerator and CameraHotplugMonitor will take it by reference. So the window needs a hub of its own.

I'll add a required `VirtualCameraHub &` parameter after `messages`, documented as outliving the window, and store it as `m_virtualCameras`. A reference fits here and shared ownership does not: in the Windows main() the hub is a local that outlives the app and its window factory lambda, which captures it by reference.

In the implementation I'll default a null enumerator to `make_shared<CameraEnumerator>(hub)` in a small helper before it reaches the capture engine. I'll also pass the hub to the hotplug monitor. The member is declared before the capture engine, though the engine's initializer reads the constructor parameter rather than the member, so the order is not needed for it.

Every caller must change: the window factory here, and the Mac and bench paths through AppController::Services, which gains a required `virtualCameras` member. A test should pin down two things. A hub plugged after the window is built raises a device change. A null enumerator lists that hub's camera after the machine's.